Sending a remote key to a DVR writes straight to the socket on the caller's thread, which is often the window's thread. If the DVR stops reading, its buffers fill up and the key call blocks, and the UI freezes with it. Stopping the connection can also hang on the logout. Key sends should return at once. When too many keys are waiting, further sends should be refused. Keys the DVR never takes should be dropped and counted, and stopping should not wait for the DVR. Separately, a DDNS lookup whose service closes before giving a whole reply should fail as a login error.

Right now `sendRemoteKey` builds the key message, takes `socketLock_` and calls `sendAll` on `socket_` from whatever thread is calling. It returns true only if the client is logged in, the socket is open and the write succeeds. `sendOnSocket`, `adoptSocket` and `closeSocket` share that lock so that a key sent from another thread never meets a socket that is being closed. The cost is that a DVR which accepts the login and then reads nothing turns every key into a write that blocks once the kernel buffers are full. That write holds the caller, and the same lock ties it to the connection thread.

I want the socket to have one writer, the connection thread. `sendRemoteKey` only pushes the low 8 bits of the value into a bounded `RemoteKeyQueue`, pokes `wake_` and returns. It returns false when the queue is full. Doing non-blocking writes on the caller's thread is the other option the code suggests, but a partial write would leave half a key on the wire, mixed in with the mouse events the connection thread sends. One writer keeps messages whole and lets `socketLock_` and the socket member go away. The connection thread then needs a time limit per message, `kSendLimit` of 200 ms, covering the login, keys, mouse events and the logout. A key the DVR does not take within that limit is dropped and counted in `remoteKeysDropped`. Keys still queued when the connection ends are counted there too. The logout is given up the same way, so `stopConnection` cannot hang.

The edge cases are these. A queue that is full while the thread waits on the DVR must refuse keys rather than grow. After a drop the client should stay logged in, because a slow DVR is not a lost one. After `stopConnection` the state is `Idle` and `sendRemoteKey` returns false. The wake signal probably needs a `wait` that sees a poke without consuming it, so the thread can sleep on it and still drain it later.

For the test I need a fake DVR that reads the 44-byte login, sends `kAccept`, and then neither reads nor closes until the server stops. That means adding `ignoreUntilStopped` to `FakePeer`. The test sends `RemoteKey::Up` in a loop until a key is dropped, with a generous deadline of 120 s, because filling the socket buffers may take megabytes of keys. It asserts that the client is still logged in. It then checks that some of 100 further keys are refused, that stopping returns with the state `Idle`, and that a key sent after stopping is refused. The header that defines `RemoteKey` has to be included.

The failure table for logins and lookups also gains two DDNS cases. In one the service sends a partial reply and then closes. In the other it closes without sending anything. Both should end with "DDNS LOGIN ERROR", not "No response from server.", since a close is an answer. I still need to look at what the lookup path does today on an early close. The table gets a `closesAfterTheReply` field that defaults to false, so the existing cases keep holding the connection until the client closes it. For the new cases the peer skips `holdUntilClosed`.

Other callers that relied on `sendRemoteKey` meaning "written to the socket" probably need a look, because true now only means the key was handed over.